The emulated controller's Get Log Page gaps are now in the way of the sanitize, security send/receive and command and feature lockdown work. There is no Supported Log Pages log page, no Sanitize Status log page and no Command and Feature Lockdown log page. The Commands Supported and Effects log does not list the new admin commands. Identify's LPA field is a fixed value that can drift from what Get Log Page actually serves. Hosts need one consistent answer about which log pages exist, and a request for any other log identifier should fail with Invalid Log Page.

Today adminGetLogPage checks the length and the transfer limit, then switches on the LID. The cases I can see are error information, SMART, firmware slot, changed namespace list, commands supported and effects, and device self-test. Telemetry and persistent event are advertised through LPA but handled elsewhere. How an unknown LID ends up is decided by the switch's fallthrough, probably a generic error. The command effects log is built inline in its case. Identify fills lpa from a fixed OR of four constants. So the answer to "which log pages exist" lives in two places that nothing keeps in step, and a third place is coming with the new Supported Log Pages page.

I want one authority. That will be logPageSupported(nLid), a switch that returns true for each offered LID. Sanitize Status is gated on sanicap() being non-zero, so a controller without the Sanitize command does not claim its log. Three things derive from it. First, Get Log Page rejects an unsupported LID up front with specific(SC_INVALID_LOG_PAGE), before the switch. Second, fillSupportedLogPages walks all 256 identifiers and sets LID_SUPP_LSUPP in each supported 32-bit entry. Third, logPageAttributes builds LPA. Keeping the hardcoded LPA and writing a separate list for LID 0 would be less code now, but the next log page would need edits in three spots. With the table, adding a log page is one line.

LPA keeps the extended-data bit unconditionally, because Get Log Page always accepts the extended length fields. The effects bit follows LID_CMD_EFFECTS. The telemetry bit requires both the host and the controller telemetry LIDs. Persistent event follows its own LID. I am not setting SMART-per-namespace; that stays as it was.

The command effects construction moves into fillCommandEffects, which fills an nvme_cmd_effects_log directly. The Get Log Page case then just sizes the buffer and calls it. I pull it out because lockdown needs to ask whether an admin opcode is supported, and adminOpcodeSupported can answer from the same log by testing bit 0 of acs. That way "supported" for lockdown matches exactly what hosts read. Building the whole log per query is cheap enough for an admin path. The list gains ADMIN_SECURITY_SEND, ADMIN_SECURITY_RECV and ADMIN_LOCKDOWN. Sanitize is added as supported plus LBA-content-change, only when sanicap() is non-zero. Format NVM keeps its bit 16, and the I/O entries are unchanged.

The new cases are thin. LID 0 fills the supported list. Lockdown passes the log-specific field, CDW10 bits 14:8 masked with 0x7F, to fillLockdownLog and returns that call's status if it is non-zero. Sanitize fills its log and sets nEventType to AER_CSS, so reading it interacts with the pending sanitize async event under the existing RAE handling. Elsewhere, the header gains the declarations and the SanitizeState reference. The LID constants move into a LogPages header that the event-log header now includes. Identify switches to logPageAttributes() and reports sanicap, and OACS gains the security and lockdown bits. Admin dispatch routes the new opcodes and applies the lockdown and sanitize restrictions first.

Tests should pin these down:
- The Supported Log Pages page marks exactly the LIDs that Get Log Page accepts.
- An unlisted LID, such as a vendor one, returns Invalid Log Page.
- With sanicap zero, the Sanitize Status LID is both unlisted and refused, and the effects log has no Sanitize entry.
- Identify lpa equals the derived value.
- The effects log shows security send/receive and lockdown as supported.
- An invalid lockdown log-specific value propagates its error status.